The post-processing database has no tables for slab design results, so slab design data (the SLDG and SWDF tables) cannot be stored or read back like the other result tables. Post-processing of slab design needs both tables registered.

The header uses an X-macro list to declare every post-processing table as an id, a record type such as T_MBCL_D or T_STRG_D, and a name string. The EPostDBTable enum is generated from that list as DBT_##id, and probably the name lookup and table construction come from it too. Slab design tables aren't in the list, so nothing downstream knows about them. I'm appending SLDG with T_SLDG_D and SWDF with T_SWDF_D right after MBWB. Keeping everything inside the one macro avoids hand-editing the enum and any parallel arrays. Appending at the end leaves the existing DBT_ values where they are, which matters if indices get persisted. The record types live in host/db/SlabDesignRecords.h, so that header needs to be included and has to define both types.

The macro's line continuation needs care: MBWB now needs a trailing backslash. Any code that assumes a table count or switches over EPostDBTable still needs a look. A test should check that DBT_SLDG and DBT_SWDF map to the "SLDG" and "SWDF" names, and that the existing indices are unchanged.